When a sealed account is saved through the session, its account file and its settings file are written together in plain form. A sealed account's files must stay sealed on every save, each readable again with its password, while plain accounts save exactly as they do now.

Today the writer stages the account content, either a string or an OutputProducer, and the settings text exactly as it receives them, then replaces them on Commit. TAccount::SaveToFile will wrap its content in SealedOutput when the account holds a key. But AccountSession::WriteAccountFiles and SaveSettingsFile go through this writer, so those saves would still put plain text on disk. I could seal at each call site before staging. That repeats the work across both StageAccount overloads and StageSettings, though, and one missed path would write plain text. Instead the writer holds an optional SealKey. Whatever is staged after SealWith is sealed under that key, and each file gets its own fresh nonce, because two files must never share a nonce under one key. With no key, the content is staged unchanged.

The key applies only "from here on", so the session must call SealWith before it stages anything. I still need to check that removing the settings file is unaffected. Tests should pin down three things. A sealed session save produces a sealed account file and a sealed settings file with different nonces. LoadFromFile and LoadSettings read both back. A plain account's files come out byte-for-byte as before.